The render timing tool still calls the render entry through the KiCad header, which no longer offers it now that format dispatch has its own home. It should time the same content-detecting render as the commands, still drawing KiCad sheets plainly so new figures stay comparable with earlier ones.

Today `measure` times `kicad_sch::render_schematic_bytes(bytes, std::nullopt)` inside `best_of`. It keeps the fastest core time in `f.core_s` and records the SVG size in `f.svg_mib`. That entry is leaving the KiCad header. Routing by content now lives in `vexo::dispatch`, and its render call takes a `Drawing`. The KiCad pipeline's default is now the full drawing, which marks nets. So I switch the include to "dispatch/dispatch.h" and call `dispatch::render_schematic_bytes`, the same entry `cmd_render` uses.

For the drawing I pass `Drawing::kPlain`, not the `kFull` default. The plain drawing is what earlier versions produced, so these timings and sizes stay comparable to earlier figures. Timing the full drawing would probably be a separate, deliberate measurement. I pass no design context; it defaults to null. The base drawing stays `std::nullopt`, as render uses. Any check should confirm the tool builds and still writes an SVG for a KiCad input.